In CResource_IndexBuffer::Restore, the lambda passed to CreateWithRetries is crammed onto one very long line. That line runs past the project's usual line width and is hard to read and review. It should be reformatted to match the surrounding style, with no change in behaviour.

Restore fetches the device and returns true if there is none. Otherwise it calls CreateWithRetries with a lambda that calls device->CreateIndexBuffer with m_length, GFX_USAGE_WRITEONLY, m_format, GFX_POOL_DEFAULT and m_object.Receive(), plus a 100 ms interval. It then checks the result through Made and fills the buffer from m_contents. The whole lambda, braces included, sits on one line, and that line is too long. This is purely a formatting problem.

I will put the lambda body on its own line between the opening and closing braces. I will leave the argument order, the captures and the std::chrono::milliseconds(100) argument untouched. I could also split the CreateIndexBuffer argument list, but moving the body down one indent level probably keeps it within the column limit, so I will keep the call intact.

Nothing else needs to change. No new test is needed, since the compiled code is the same. Existing tests of index buffer restore should still pass. A formatter check would confirm the layout is what the project's clang-format style produces.